The calendar tests and the benchmark each build their own copy of the same example time zone (bias -60, daylight from the last Sunday of March 02:00 to the last Sunday of October 03:00). Two copies can drift apart quietly. I want one shared definition that both use, so they always measure and check the same rules.

Right now the test file and the benchmark each have a local `ExampleZone()` in an anonymous namespace that fills a `KWZ_TimeZoneRecord`. The copies already differ in form. The test copy sets `StandardBias = 0` and `wDayOfWeek = 0` explicitly. The benchmark copy leaves them out and relies on `zone{}` zeroing them. The values match today, but only by accident. The test copy also carries the comment that explains the rule, and the benchmark copy has no comment at all.

I'll move one definition, with its comment, into a small header under the tests' lib folder. The benchmark lives outside the tests tree, so it reaches the header by a relative path. The function is compiled into more than one translation unit, so it probably needs to be inline or otherwise header-safe. I'll put it in a test-only namespace and bring it in with a using-declaration in each file, so the existing call sites and `Jul` helpers stay as they are. Nothing in the behaviour should change, so the existing calendar tests should pass unchanged. It is worth checking that the shared record still gives the March and October transition times the tests expect.